In scripted mode, a message box that nothing has queued an answer for quietly takes its first button. A queued answer that no box consumes is never reported either. So a test can pass while the code under test pops a box nobody expected, or fails to show one the test relies on. Scripted runs should treat both cases as test faults, and each test should state every box it expects. The editor tests for backup, restore and Enter handling must then script each refusal message they check, so they still pass under the stricter rule.

Today the editor tests drive Tfsqlbackup, the restore editor and Tfmain with ui::SetScripted on. After each refusal they read ui::LastMessage(), for example "No source database is specified!", "Please select a backup set!" or "Confirm != Password!". None of them queues an answer first. They lean on the scripted MessageBox falling back to its first button, which for an information box is OK. That fallback is what the message box module's own test now marks as a fault. It still returns the default answer, but it also reports an "unscripted message box" line when the script is finished. Answers left in the queue are reported as well, even when ClearShown ran in between. Other fixtures check this at teardown or in cleanup. This test class probably gets the same check, or already has it, and I still need to confirm that. Either way, every box these tests trigger has to be announced.

The fix is simple to state: before each action that shows a box, push ui::IdOk. The box is informational, so OK is the only sensible answer, and the push records that the test expects exactly one box there. I would rather not loosen the check for these tests or add an "OK boxes need no script" exception. An unexpected extra message during a click is exactly the regression the stricter mode is meant to catch. An allowance for info boxes would hide it again.

Several spots need care. In backupEditorMasterAndRemovedDatabase, "Database Gone has been removed" is shown from inside the Tfsqlbackup constructor, so the answer has to be pushed before the editor is built, not before a click. backupEditorWithoutConnection likewise needs an answer queued before construction. The modal connection dialogs there are driven separately through OnNextModal and counted by dialogs, but the editor still shows one message box. In the loop in backupEditorListsAndChecks, one answer goes inside the loop body right before ok->click(), so each step consumes its own. In the Stock case the box comes from choosing a database in the combo, not from OK. For the Enter-key checks the push goes before QTest::keyClick, because the key press runs OK's checks.

restoreSaveFailureLeavesNoRow needs the most thought. Inside the modal handler, four OK clicks each produce one refusal that is appended to checks, so each gets one IdOk. The fifth click, after ckbautoselect, gets past the checks, and the save then fails. That path shows two boxes in a row, so I queue two IdOk answers. If I queue only one, the second box goes unscripted. If I queue too many, the surplus shows up as an unused answer. The count has to match the code path exactly, and I should confirm it against the restore editor's save path rather than assume it.

The same pattern has to go into the other suites that hit refusals: the schedule test, the import dialog and import-restore tests, the task property sheet test, and the roster test. The roster fixture also flags an account dialog nobody scripted, and typing it left unused. The import dialog's cancelled folder picker needs an explicit empty folder pushed, since an unscripted picker now counts as a fault too.

What the tests should pin down is unchanged. Each QCOMPARE on LastMessage and on the ShownMessages count stays as it is. The new guarantee is that at the end of each test the script is fully consumed and no box appeared that the test did not expect. A miscounted push fails in teardown, not silently.